The play command can already run a set of out-of-contract host calls against a plug-in before playing, to show whether they leave a trace in the audio or state. Nothing does the same for the plug-in's editor view. Hosts create, attach, resize and remove views in odd orders, and a plug-in that mishandles this may corrupt what later plays or crash on teardown. I want play to be able to run such editor view calls too, either all of them or one named case alone, before anything is set up. It should fail clearly when no display is available, since views need one.

Today the play command reads its options, opens the bundle through Vst3Module, and when --contract-calls is given runs HostContractCalls::run on the module before any --set values are applied or the processor is set up. That placement matters: whatever the calls disturb shows in the played output. There is no equivalent for IPlugView work. The view battery belongs in a separate class, ViewContractCalls, which offers its case names and a run method, and play only needs to drive it.

Two options go in. --view-calls runs every case. --view-case takes a name and also switches view calls on. I check the name against ViewContractCalls::getCaseNames() while parsing, so a typo fails with the list of valid names instead of silently running nothing. An empty viewCase means every case. The usage string and the command's documentation comment both need the new options, with --view-calls and --view-case shown as alternatives.

Views need an X display. Without one, the run should not get halfway and then fail inside window creation. So before anything is built I check XTestPointer::hasDisplay(). If it reports none, I fail with a message that says to run under xvfb-run, print result=failed, and return 2, the same as the setup failure just above it. I put this check after the existing validation and before any buffers or the module exist.

Lifetime is the subtle part. The view battery hands the plug-in frames and windows, and a plug-in may keep hold of those until its controller terminates, which happens when Vst3Module is destroyed. Locals are destroyed in reverse order, so I construct the ViewContractCalls object before the module, as a const unique_ptr that is null when views are off. That way it outlives the module. Creating it lazily later, or inside the module's scope, would risk the plug-in calling into freed frames during teardown. The view run goes right after HostContractCalls, for the same reason that battery sits there. If the run returns false, play returns 1. I assume run reports its own failures and prints them.

A test should cover several things. An unknown --view-case name is rejected with the names listed. --view-case alone turns view calls on. A run with no display fails with exit code 2 and the xvfb hint. Under xvfb, a single case and the full battery each run before playback and the play still reports result=ok. Teardown after the view calls must not crash, since that is what the ordering protects.